The main-frame ribbon buttons for inventory, product classes, suppliers, customers and employees still open placeholder windows, and company info opens a "coming soon" box. Those buttons should open the real working dialogs. The main-frame tests should keep passing with them in place, and the dialogs should open on an empty shop database without popping up any messages.

Right now the dialog factory hands back placeholders for the class, inventory, supplier, customer and employee commands. Company info runs a hand-built QDialog with a label and an OK button. I'm switching these to the real CClassDlg, CInventoryDlg, CSupplierDlg, CCustomerDlg, CEmployeeDlg and CCompanyinfoDlg. Once I do, the main-frame tests stop opening inert windows. The real dialogs probably query the database when they open, and they may report problems through message boxes. A message box left up would block a test run or quietly hide a failure.

So each test in TestMainFrame now gets a fresh TestDatabase and a MessageScript in init(), created before the CMainFrame. In cleanup() the frame is deleted first, because its dialogs may still touch the database on teardown. After that, the test checks that no message texts were captured, and only then releases the script and the database. That pins down the behaviour I want: opening every window over an empty database stays silent. I still need to check how each new dialog places itself, for example column versus covering the work area, so the geometry tests keep their expectations.